The two Eagle load paths, the whole-file load and the as-walked load, each end with the same three steps. They finish the load, set the board title when the walk asks for it, and copy the BOM button flag. Keeping two copies in sync is fragile: if one copy drifts, boards loaded one way would get a different title or BOM button than the same board loaded the other way. That tail should exist in one place.

At present `load_eagle_whole` and `load_eagle_as_walked` both close a walk that went through the same way. They call `finish_load(options, out)`, copy `parsed.board_title` into `out.board_title` only when `parsed.set_title` is set, and copy `parsed.show_bom_button` into `out.show_bom_button`. This is plain duplication, and the risk is that a later tweak to Eagle finishing lands in one path only. I'll pull the three steps into a small `finish_eagle_load(options, parsed, out)` next to `finish_load` and call it from both places. I'm not folding the title and BOM handling into `finish_load` itself, since that function probably serves other formats too, and those have no `ParseOutcome` from an Eagle walk.

Behaviour has to stay exactly the same. The order is unchanged, so the title is still set after `finish_load` and still overrides whatever it left. When `set_title` is false, the title `finish_load` left stays. The early return on a failed parse and the `AnsweredBefore` re-walk through `load_eagle_whole` also stay as they are. A test should load one Eagle board through both paths and check that title and BOM button match, both with and without a title from the walk.